The benchmarks time how long the window stalls and how long the first start after upgrading a file of 1M readings takes. None of them measures what the household feels when it visits a page while the reckonings an earlier version left undone are still being completed. Before the logbook's own work was split into steps, such a page waited behind the whole completion. I want a figure for that wait, from the request until the page's blocks are committed, at 100k and at 1M readings. It should also record whether the completion had already finished when the page was answered.

This file times each case with manual time and also counts the longest gap between the window thread's turns. The logbook now runs completion, repricing and backups on its worker in steps, and it steps aside for any request queued between two steps. The existing cases say nothing about that. A stored page could still queue behind the whole completion and no figure here would show it. The new case has to put a page request in the middle of a completion and time how long it takes to come back.

For the setup I use the history helper to fill a file, then open it with a plain Database and delete simreckoning and cp_consumption. That leaves the file as an earlier version would have, with every reckoning still to do. I build a Logbook on it and listen to busy. I call prepare under watchUntil and stop as soon as a Completing step reports done above zero, so the completion is known to be under way. All of this runs with timing paused. Only storePage with the first new-readings page for kCountAddress is timed, up to pageStored, through report. I time that span rather than the window's gap because the household's wait is the thing that changed. The stall cases already cover the gap.

One edge case is that at 100k the completion may finish before the page is answered, and the figure would then be misleading. So while busy reports, I keep a flag for done reaching total. I copy it at the moment pageStored arrives and publish it as completion_ended_first. I also publish the outcome's committedItems as blocks_committed. If no page came back, or its result failed, the run is skipped with an error. On teardown the logbook is destroyed with the completion still running. Its destructor requests a stop, and the completion gives up at its next statement, so the iteration does not wait for the whole completion to finish. The case needs the optional include, and the header comment gains a line for it.

I run it at 100k and 1M readings for one iteration each, like the upgrade case. The figures to pin are these. At 1M, completion_ended_first should be 0, and the wait should be close to the time of one step plus the page itself, not the length of the completion. blocks_committed should match the page's blocks, which is 20 by the comment's count. The ordering itself, with the page coming before the work ends and the work carrying on afterwards, is checked by the logbook test.